Several end-to-end test files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and the copies differ in their default timeout. I want one shared polling helper that all journeys use, so waiting behaves the same everywhere and fixes happen in one place.

This test file defines its own WaitFor in its anonymous namespace. It calls the callable, sleeps 50 ms between tries, and gives up once the elapsed time passes timeoutMs, which defaults to 3000. Another journey file has the same loop with a 5000 default, and others hand-roll title and colour polling. I am moving one WaitFor into the journey support code with a 5000 ms default and building WaitForTitle and WaitForColour on top of it. Here, I include tests/e2e/JourneySupport.h and delete the local copy. Keeping both would make unqualified calls ambiguous.

The catch is the default. Any call in this file that leaves out timeoutMs now waits up to 5000 ms instead of 3000. A passing test takes no longer, but a failing one waits longer before it reports. That seems acceptable, though I should check those calls. If one really needs the short bound, it should pass 3000 explicitly. The QElapsedTimer and QThread includes may no longer be needed here, depending on what else uses them. The existing tests should still pass and can show the shared helper works.